Two gaps in the ZIP reader. First, testing an archive whose entries use encryption we cannot undo (PKWARE strong encryption or unknown methods) leaves a file open for every such entry, because libzip 1.7.3 leaks the archive's source whenever it fails to open one. The test should fail with the same "encryption not supported" error as before, but without holding files open. Second, extraction should refuse archives whose entries share compressed data or reach into the central directory, the usual shape of zip bombs. It needs the stored directory and layout that only testing currently reads.

Right now `open_zip` is a thin wrapper over an internal `open_with_directory`. That function opens the archive past any self-extractor stub, reads the central directory from the file itself, builds the listed names, and returns a `ZipWithDirectory` that bundles the `OpenZip` with the `FileDescriptor` and the `CentralEntry` list. `open_zip` then keeps only the `.zip` part and throws the rest away. Only `test_zip` uses the full bundle, to check each local header against its central entry. The `ZipLayout` is computed inside and then dropped.

Extraction planning now wants to call `entries_overlap(fd, layout, central)` before anything is written, so it needs the file, the layout and the stored directory. I could make the bundle public beside `OpenZip`, but then there would be two "open" types and two entry points for nearly the same thing. It is simpler to put `file`, `layout` and `central` directly into `OpenZip`, rename `open_with_directory` to `open_zip`, moving it out of the anonymous namespace, have it return everything, and delete the wrapper and the struct. `test_zip` then reads `opened.archive`, `opened.names`, `opened.file` and `opened.central` directly. `zip_rows` and the other callers keep working because they only touch `archive` and `names`. The header also needs the layout and file-descriptor includes.

For the leak, the fix has to happen before libzip tries to open the entry, since the source is already lost by the time that open fails. `zip_entry_stat` gives the encryption method without opening the entry. So in `test_zip`, after the local-header check and before `read_entry_to_end`, which probably opens the entry through libzip, I ask a small `undecryptable(stat)` check. It accepts `ZIP_EM_NONE`, `ZIP_EM_TRAD_PKWARE` and the three AES sizes, and for anything else returns `ZipError(ZIP_ER_ENCRNOTSUPP).failure()`, which I throw. That should match libzip's own text for this case, so the message users see probably stays the same. I declare the check in the header so extraction can make the same call before opening entries; where it should go there still needs a look. The order matters: a damaged local header is still reported as "Damaged file found" before the encryption question comes up.

Tests should cover three things. An archive with a strong-encryption entry should make `test_zip` throw the not-supported failure, and repeating this many times should not increase the number of open descriptors. Archives using traditional PKWARE or AES should still be read to the end with CRC checking. An archive whose entries point at the same data should make extraction refuse with the overlap message and write nothing.